When an array is deleted or emptied by compaction, files can be left behind in the store root. One case is an array directory that no metadata declares. Another is a directory holding only a statistics object because a removal stopped partway. These leftovers should be found and cleaned up so the store does not keep accumulating dead objects.

Today the Nuvra class can list undeclared pending arrays through undeclared_pending, which pairs names with file locks against the declared KnownArray list. Nothing in the header covers directories that already exist on disk in the store root and that neither the stored metadata nor this handle declares. There is also nothing that removes an array file after compaction has emptied it. A removal that stops midway probably leaves a stats object with no base beside it. Nothing recognizes that state, so it would linger forever.

I'll add undeclared_in_root, which returns two name lists. One holds directories with a base object, which are real undeclared files. The other holds directories with only statistics. I keep them separate because they need different cleanup. remove_emptied takes the lock and deletes the objects, then evicts the entry from cache_. That eviction matters so later reads don't see a stale array. remove_stats_leftover deletes the stats object only when no base and no sidecar exist beside it. This guard keeps it from racing with a concurrent write that has just created a sidecar.

Tests should cover three things. A root with a stats-only directory shows up in stats_only and gets cleaned. A directory with a sidecar keeps its stats. A declared name never appears in either list.